The calculator's constants test still builds its Calculator on top of the old Registry include and type. The storage dependency is moving to the settings store, so this test needs to follow the rename and keep compiling and exercising the Co key path as before.

Right now the ConstantsTest case CoKeyPutsTheChosenValueOnTheDisplay includes storage/registry.h, makes a local Registry, and passes it to Calculator next to the RecordingToolkit. The Calculator constructor now takes the settings store, and the header is storage/settings_store.h. Once that lands, this file won't build. The memory bank test has the same pattern in its Bank struct, so I'm updating both to SettingsStore in the same way.

This is a mechanical rename. The test still writes the constants file, points toolkit.Folder at the folder, sets NewEntry to false, and scripts the ConstDialog. Its meaning shouldn't change, and the store is still default-constructed. I'm not adding an alias for Registry, because keeping both names would hide any spot that was missed. I'll also check for other callers that construct Calculator with a Registry. The test should keep checking that the value chosen in the constants dialog ends up on the display.